A parameter transfer to or from the controller keeps going after a single row fails. On upload, a failed read can leave a wrong value or a meaningless "0" in the table. On download, a write the controller never took either goes unnoticed or raises an alert for every row. What I want is for the transfer to stop at the first row that really fails. It should skip the timing phase in that case and report the failure once, at the end. This keeps the operator from trusting a half-transferred parameter set.

Today `DataTransfer::Run` calls `transferRow` for each row and only leaves the loop on cancel or `CommError`. `transferRow` returns nothing. On download it calls `RSWrite` and ignores the outcome. On upload it stores `ParamValueFromText(text)` whenever `CommError` is clear, but a read that fails without a link failure still comes back as "0". After the loop the timing phase runs whenever the work has one, even after a cancel. The link layer now retries reads and writes. It exposes `lastReadFailed()`, `lastWriteFailed()`, and a `WriteFailure::Quiet` mode for `RSWrite`, so this loop can finally see these failures.

I'll make `transferRow` return whether the row succeeded. An out-of-range row counts as a success because there is nothing to do. A download row succeeds only if neither `lastWriteFailed()` nor `CommError` is set, and it writes with `Quiet` so a failing row doesn't pop an alert of its own. An upload row that sees `lastReadFailed()` or `CommError` leaves the stored value alone and returns false. In `Run`, a false result breaks the loop and sets `m_rowFailed`, but only when `CommError` is clear, because a link failure is already reported that way. The flag is reset with the other run state at the start of each run. The timing phase still runs after a cancel, as now, but not after a row failure. I'm not adding a per-row retry here because the link layer already retries.

The single report the quiet write is deferred to still needs to be made at the end of the transfer, somewhere outside this loop; I need to check where. Tests should pin down the following. A failed read leaves the row's value unchanged and stops the loop with no timing phase. A failed write raises no alert from the row and stops likewise. A `CommError` leaves `m_rowFailed` clear. A cancel still gets the timing phase.